When a report file is refused, two messages mislead the user. A file containing a NUL byte is reported as "expected UTF-8 text", although NUL is valid UTF-8. A document nested too deeply is labelled "YAML syntax", although the YAML is well-formed and only exceeds the reader's bound. Each message should name the actual fault and keep its line and column.

Today `findBadByte` returns a plain bool, and its comment says NUL bytes count as not text. A NUL at line 2, column 1 therefore produces the same "expected UTF-8 text" message as a stray 0xFF. That is wrong: NUL is valid UTF-8. The real problem is that libyaml would take it for the end of the text, so it has to be caught before the parser runs. I want the scan to tell the two cases apart with a small enum (none, not UTF-8, NUL). The NUL case can then say it found the character U+0000 (NUL), at the same place as before.

The nesting message comes through `YamlError` and probably gets the "YAML syntax: " prefix wherever the loader turns those errors into a LoadError. I could add a second exception type, but then every catch site doubles. A kind field on `YamlError`, Syntax or Limit, defaulting to Syntax, leaves existing throws unchanged. Only the nesting and expanded-size bounds mark themselves as Limit, and the loader prefixes only syntax faults. The broken-files test should expect the new NUL text at 2,1 and the depth message without the prefix, still at 2,263 with the 256-level wording. One alias-size expectation in the robustness tests needs the same loss of prefix.